Plugins need to run work in the background, not on the thread that calls them. Nothing today confirms that the shell returned by build_shell gives them a runtime that actually does this. If a task ran inline, slow plugin work would quietly block the caller, and no test would notice.

The build_shell tests currently cover only construction. They check refusal when a plugin takes a builtin name, the "registered twice" message, and failure without a platform backend. Nothing looks at what the built app offers plugins at run time. I want a test that builds a shell from builder_with_fake with a fresh fake_backend_record and context_with(nullptr). It should hand a task to app.value()->spawn and check that the task ran on a thread other than the test's own. I still need to confirm that spawn on the built app hands work to a pool or worker and does not run it inline.

I record std::this_thread::get_id() inside the task and wait on a std::latch of one. That avoids sleeps and polling. The latch also orders the write to ran_on before the read, so there is no data race.

If spawn ran the task inline, the latch would already be open and the ids would match, so the test fails cleanly rather than hanging. If the task never runs at all, the wait blocks until the test runner gives up. I accept that, because a runtime that drops tasks is broken anyway.

The test needs the <latch> and <thread> headers.